The "添加" new-project dialog records a project differently from `tessaly-cli add`. It gets a copy of the existing names and only records the project from that copy. Adding through the GUI should create the project in the live project list the same way the command line does. Both paths would then accept, refuse and save projects alike.

Today `NewProjectDialog` takes a `QStringList` of existing names and keeps it in `m_existingNames`. `confirm()` calls `recordNewProject` with that snapshot and then hands the name to `addProject`, which puts it at the top of the list. So the dialog works from a copy of the names, not the list the rest of the application holds, and it takes a different route from the CLI `add`. I want the dialog to take a `ProjectList &` and call `createProject`, the same creation step the CLI uses. It should accept only when the result is `CreationResult::Created`. That way the in-memory list and its save are handled in one place, in the same way the delete path now edits and saves `ProjectList` directly. The `AddProject` callback stays, but its job becomes showing the project, since creation has already happened.

Callers that build the dialog have to pass the project list instead of a names list. `recordNewProject` probably has no users left afterwards and still needs a look. The list is held by reference, so the caller's `ProjectList` must outlive the dialog. A test should confirm the following. A duplicate or refused name leaves the dialog open and the list unchanged. A successful confirm adds the name to the shared list before the callback runs.